The countdown-window warning test tracks each timer tick through an extra "running" index stack, pushed and popped around the timer firing. Its only job is to recover the tick's time. The bookkeeping is confusing and obscures what the test checks. Simplify it so each warning is clearly attributed to the time of the tick that caused it.

Right now the fire lambda pushes the tick's second count into ticks. It pushes that tick's index onto running, fires tmrDisplayTime, and, if a sound played, reads the time back as ticks[running.back()] before popping. The stack looks like a guard against re-entrancy: if firing the timer led to a nested fire through the sleep hook, the outer call would still find its own tick. But the value it fetches is just the time already computed at the top of this same call. A local captured before FireTimer gives the same value directly, re-entrant or not, because each invocation keeps its own copy.

So I compute t once as a const local, push it into ticks, and use it when recording warnings[t + RemainingAt(t, kInterval)]. The running vector goes away entirely. ticks stays, probably because later assertions use it. The test's intent is unchanged: every boundary warns once across the jittered days, keyed by boundary, with the warning tick times listed.